The barcode property panel should tell the user, on a line under the text field, what the bars will actually hold when that differs from what was typed. For example, a Code 128 B item typed with accented letters actually encodes spaces in their place. To do that, the panel needs each family's own view of which characters it holds as data. For Code 128 sets A and B, that answer is not exposed today.

Code 128 currently builds SetAValues and SetBValues from ValuesInSet, passing the last codes 95 and 126 as bare literals. ValuesInSet maps codes from 32 up to that bound to Code - 32. Nothing outside the file can ask whether a character is one set A or B holds. The other families are getting Holds functions in the Encoders namespace, read from their own tables, and the panel can then call them all the same way. So I name the two bounds, SetALast and SetBLast, and use them both for the value tables and for a small InSet check. That check casts to unsigned char first, so bytes above 127 fall outside the sets rather than being compared as negative chars. Encoders::Code128AHolds and Code128BHolds wrap InSet, which keeps the tables and the answer from drifting apart.

ValueOfPair can use the shared IsDigit now that it exists. Its result should not change. The panel test should pin down that "Cr\350me br\373l\351e" on a Code 128 B item shows as "Encoded as Cr me br l e".